A long-session pass over the session table can keep the table's lock for a long stretch when most sessions are young. A batch keeps walking until it has enough long sessions or reaches the end, so opens and closes stall. Each hold should stay short, however few long sessions there are.

Today takePieces takes the lock and walks from `from` until it has `limit` pieces or reaches the end of sessions_. Young sessions, those whose start is at or after cutOff, are skipped with `continue` and do not count toward anything. kPiecesPerBatch bounds only the pieces taken. With a huge table of mostly young sessions, one hold can scan nearly the whole map to find the next long one, and every open and close waits behind it. I add a second bound, kSessionsPerBatch, on the sessions looked at per hold, counted in the loop alongside the pieces limit. A smaller piece limit would not help, because skipped sessions never count toward it.

Stopping early must not look like reaching the end. I still need to check that `next` becomes the key where the walk stopped and that the return value stays true unless the iterator is at end() or memory ran out. The header comment should mention the bounded look. A test should mix a few long sessions far apart among tens of thousands of young ones. It should check that each long session is cut once, in key order, and that no young one is touched. It should also check that a close arriving between holds finds a far session uncut and writes it whole.